Many test files capture the messages the program shows, and each one does it its own way. Some install a recording view into a shared struct that the fixture holds by pointer. Others write their own view class and tear down globals by hand. The syslog process tests, including their child-process entry points, should capture shown messages the same way the rest of the suite does. Then a test can ask for the plain texts or the box texts without setting anything up or cleaning anything up itself. That keeps the tests consistent and stops them from leaking a message-box view into the tests that run after them.

Right now the child-process entry points RunStarter and RunDenied each declare a TShownMessages and call InstallRecordingView on it. They then read the vsPlain and vsBox vectors directly. The fixture test reaches the same data through m_pShown. So the starter's exit code depends on whether vsPlain is empty, and the denied run prints every vsBox entry to stdout for the parent to check. Other test files are moving to a recorder object that installs itself when it is constructed. It offers PlainTexts(), BoxTexts() and Texts(), and exposes aShown for clearing. I want this file on the same footing.

The plan is to make the recorder a local in each child runner and take the separate install call out. The recorder's lifetime then covers the CSysLog writes that happen afterwards, which matters because the recording must be in place before the log is built. In RunStarter the recorder has to be created before CSysLog, since building the log can already show a plain message. Creating it first keeps that order. The fixture side switches from m_pShown to a member m_Shown. That member probably lives in SysLogTestSupport, which needs a look so that it matches. This file also gains includes for the ChildProcess and ReadToEnd support headers. I should confirm that the helpers it uses for spawning children and reading their output now come from those headers.

The existing checks already pin down the behaviour. The race test expects no plain message and both lines in race.log. The starter's exit code of 3 signals that an unexpected plain message was shown. The denied run's stdout lists the box texts. These assertions should stay word-for-word the same apart from how they reach the recorded texts.